Several CLI test suites each define their own copy of the same small result struct: exit status plus captured stdout and stderr. Each also repeats the same few lines that run the command-line program into string streams. The duplication is tedious and lets the copies drift apart. The suites should share one definition of a captured run, and one way to produce it.

Right now CliFixture has a nested Run struct with status, out and err. Its Cli method prepends the port and optional password-file arguments, then calls cli::RunCli with two ostringstreams and packs the result. The protest command test and the records command test carry their own identical Run struct and their own copy of that stream boilerplate. I want the struct and the capture step at namespace level in trainradio::testing, outside the fixture. That way tests that derive from plain ::testing::Test, not CliFixture, can use them without inheriting its setup and teardown.

So I'll add a free struct and an inline helper that takes the argument vector and returns the captured run. I'll keep the name Run as an alias inside each fixture, so existing test bodies compile unchanged. The other two test files need to include cli/cli_fixture.h and drop their local copies. Behaviour must stay identical: the same arguments reach RunCli, and the streams are captured the same way. The existing tests passing unchanged is the check.